When a project file holds panel ids that are not valid UTF-8, loading it from the command line only reports "Loaded project from …". The ids quietly get different names, and the user learns of it only after the next save. Every program should list each renamed id on its own line when it loads such a file. Each line should show the id's raw bytes readably and give the name the next save will write. The output must stay valid UTF-8.

Today load_command calls load_project with only a path and returns the "Loaded project from" line. Nothing reports ids that are not UTF-8. The save already renames them to U+FFFD forms, with " (2)" added on clashes. So what the user sees after a load differs from what gets written. I want the open to apply the same renaming and hand back the Stored_Ids it used, so load_command can append a notice after a "\n" separator. I'm not changing the files on disk, because an open should only report. Printing the old id through visible_controls would not work: "a\xff" and "a\xfe" would both show as "a" + FFFD and read the same. I need a variant that escapes each invalid byte as \xNN, leaves valid text as visible_controls does, and always produces UTF-8.

The CLI test should write a file with two panels, "a\xff" and "a\xfe", each with its own image. For all three binaries, the output should be exactly the banner, the loaded line, and two notice lines. The ordering should put \xfe first as "a" + FFFD and \xff second as "a" + FFFD + " (2)". The exit code should be 0. That pins down the order, the escaping, and the clash naming in one check.